The existing benchmarks time the file list on a large folder only together with recognition by the real plug-in, against a fixed one-second goal. That cannot show whether listing itself is slow, and a fixed time means little across machines. I want a benchmark that lists 10,000 files up to their rows, before recognition, and compares that with `ls -l` of the same folder on the same machine, reporting both medians in milliseconds and their ratio, with a goal of at most twice `ls`. It should also run on a real folder and with a chosen number of rounds, including one round under callgrind.

The benchmark file has two cases now. ListAndRecognise builds a folder of 10,000 files across the record, logger and other extensions and times the list up to the sorted, recognised state. CopyIntoWatchedFolder counts relistings while another thread copies files in. Neither isolates the cost of ListFolder: the first mixes in plug-in recognition, and its one-second goal is absolute. I want a number that says how far the listing is from what the system can do at best, so that rewriting the directory walk and deferring the date text can be judged.

The floor is `ls -l` of the same folder, run in the same round as our listing, so cache state and machine load are roughly shared. I report medians rather than means because a single cold round or scheduler hiccup should not move the result. In each round I time only the return of ListFolder, then call WaitForRecognition before starting `ls`. That way recognition does not overlap the floor's timing, and the next round does not start with work still queued. I start the QProcess with its standard output sent to the null device, so writing to a terminal is not counted. The floor does include process start-up, which seems fair because `ls` really pays that cost. The 60-second limit on waitForFinished is only a guard against a hung process.

The folder comes from TORVO_BENCH_FOLDER when it is set, so a real instrument folder or a slow disk can be measured. Otherwise I make one the way the first case does, with 64-byte files cycling through .tfd, .tth, .rcr, .tdl and .txt. I need a small EnvOr that returns an empty string for an unset variable. The rounds come from TORVO_BENCH_ROUNDS, defaulting to 9. That is read when the benchmark is registered, during static initialisation, which is fine for getenv. A value that atoi cannot parse yields 0 iterations, which Google Benchmark probably rejects. I accept that for a developer knob, but it is worth knowing. For instruction counts the bench/callgrind-floors script runs both the listing and `ls` under callgrind with one round, and I note that in the file's header.

I need a Median helper over a vector of doubles, included from Median.h. It is probably shared with other benchmarks, and I still have to check that it exists and what it does with an even count. I also include QProcess and cstdlib.

The counters carry the result: list_ms, ls_ms, the ratio, and rows. Rows is the check that the listing actually found the files. If it comes out near zero on an env-supplied folder, the ratio means nothing. The ratio is reported, not asserted, because timing assertions in benchmarks are unreliable. The 2x goal lives in the header comment for whoever reads the numbers.